The leak tests do not yet cover Python3Entity's buffer members, which share memory between MemoryBlocks and Python objects such as bytearrays and numeric arrays. We need leak checks that show each of these members balances its references, so that sharing memory without a copy does not leave objects alive.

This header declares LeakObjects, a set of Python objects that are neither shared nor immortal, so every reference to them shows in their counts. It also declares the row tables that exercise each area of the plugin. Python3Entity's buffer members, such as FromMemoryBlockShared, BufferView and CopyBuffer, have no objects or rows of their own yet. What I need is a writable buffer-protocol object with plain bytes and another with a non-byte format, so that format handling is covered too. A bytearray and an array of 'd' fit. Both are built by joining or constructing at run time, as the other leak objects are, so that their counts are their own.

I am adding buffer and doubles to LeakObjects and declaring BufferRows next to the other tables. Elsewhere, the Python setup code needs to import array and define leak_buffer and leak_doubles. LeakObjects::Make needs to bind both names, and AllRowTables needs to register BufferRows. The rows should pin down that a view or copy taken from each entity brings the entity back to its baseline reference count once it is released. A shared MemoryBlock view should do the same, and a MemoryBlock should not outlive its Python view.